The decoder sources no longer match the house style we want. Some lines run well past the width we want to read comfortably, particularly function signatures and long expressions. Short guard clauses such as early returns each spread across two lines, which pads out the parsing and decoding routines. Trailing comments in the decoder interface are no longer aligned the way the formatter would align them.

Please bring this file, and its neighbours in the same family, into one consistent style. Behaviour must not change at all, so that later reviews show only real edits.

The DIB decoder file is correct as it stands, but its layout is inconsistent. Every single-statement guard is split across two lines: in readFormat, in the Field constructor and operator(), in TRawDecoder::Decode, in the RLE decoder's put lambda and escape handling, and in MakeDibDecoder. Several lines are wider than I want. These include the MakeDibDecoder signature and the TRawDecoder constructor with its whole initializer list on one line. The neighbouring sources have the same problems: the DIB row reader and DrawDibDraw, the codec-backed decoder's Init and Decode, and the decoder header.

The goal is a uniform layout with a somewhat narrower column limit. I am not giving a figure; the wrapping decisions themselves will show where the limit lies. Short if statements with a single simple body go on one line with their condition. A line that would then exceed the limit still breaks. An example is the long condition in DrawDibDraw whose return goes on the next line. Loops keep their bodies on a separate line. In Field, the two while loops that advance shift and bits stay as they are, and so do the for loops that fill the output and copy literal runs. Running the project's formatter over the files, rather than editing by hand, is probably the way to keep this consistent and repeatable. Any formatter settings it reads will probably need a look to confirm they give this result.

When something has to wrap, I prefer breaking at the natural seams over rearranging code. Examples are the parameter list after the first argument, a constructor's initializer list moved to its own line, and an assignment broken after the equals sign, as with the palette count n. I am deliberately not simplifying expressions, renaming anything or introducing helper variables to shorten lines. That would mix real edits into what should be a whitespace-only change and make it harder to review.

The trap is changing meaning while moving tokens around. Merging an if with its body is safe only where the body is one statement and no else follows. In MakeDibDecoder the BI_RGB case keeps a multi-line condition before its return, and that case stays as it is. In the RLE decoder the else-if chain with braces is unaffected. In the header, the trailing comments on Reset and IntraOnly are only realigned, and the declarations keep exactly their text. MakeCodecDecoder already wraps within the limit and stays as it is.

Beyond this file, the header's MakeDibDecoder declaration needs the same wrap so that declaration and definition read alike. The DIB row reader needs its palette pointer, palette count and 16-bit pixel expansion wrapped, and its Row cache check and DrawDibDraw's clamping guards collapsed. The codec decoder's Init signature, error assignments, extradata check and palette copy need the same treatment.

For verification, the build should produce identical behaviour, and ideally identical object code. The existing decoder tests should pass unchanged, and any check should cover each path that was touched. That means truncated format records and oversized dimensions being rejected in readFormat, masks shorter than 8 bits replicating to full scale, raw frames of each bit depth, RLE8 and RLE4 streams with delta and literal escapes, and top-down RLE formats giving no decoder. A formatting check in the build would stop the layout from drifting again.